The exported thread table's per-thread record carries the transport's private state: the receive time-out last set, the dead-stream mark, the offsets into the leftover receive bytes, and two 8 KiB buffers for receiving and for framing requests. Every consumer of the exported header therefore sees this layout and compiles against it, although only the transport ever touches it. The exported record should show only what outside callers use: finding their own record and holding its request lock. The transport must keep all its connection state, and nothing a caller relies on today may move.

Today thread_info_t, the C struct in the exported header, ends with rcvtimeo_ms, stream_dead, rx_off, rx_len, rx_buf and tx_buf, and the header also defines QEL2_RX_BUF_LEN and QEL2_TX_BUF_LEN. The transport reads and writes these through thread_info pointers everywhere: drop_connection resets them, send_full frames into tx_buf, the receive path keeps its leftover bytes in rx_buf. Outside callers such as users of orx_tessaline_cli_send_daemon1 need only thread_id, pid, next, req_lock and the fields before them. The private tail is exposed only because the struct is one type.

My plan is to keep the exported struct exactly as it is up to pend, and drop the tail. In the internal header I declare a C++ struct that derives from thread_info_t and holds those six fields and the two buffer sizes. Because only trailing fields move, every public field keeps its offset, so a caller that walks the table or locks req_lock sees no change. I also considered an opaque pointer from the public struct to a separate private block. That would add a field to the exported layout and a second allocation that can fail. A derived record needs neither, and the table's next links keep pointing at the base part.

This works only if every record in the table really is the larger type. orx_tessaline_cli_register_thread has to calloc sizeof the derived record, including in its error message, and I will check that nothing else in the project allocates a bare thread_info and links it in. The downcast happens in one helper, record_of, a static_cast that keeps null as null. lookup uses it when it hands out a found record, so later code never casts by hand.

The signatures that touch connection state move to the derived type: socket_send, socket_recv, get_thread_info, get_thread_info_and_create, drop_connection, poll_one and poll_list, and in the thread table lookup, release_record and the cached tl_record. Functions that only handle status entries, such as find_req_stat, del_req_stat, free_all_req_stats and deliver_unawaited, keep taking thread_info, because they use nothing beyond the public part. The derived type's uses in del_thread_info, the socket shutdown and the req_lock wait, work through the base part anyway.

This header also takes part in the dispatch rework happening alongside. The internal header now includes daemon_intf/transport.h, which probably supplies SendOptions and PendingWork. add_req_stat gains an optional PendingWork pointer, which the status entry owns once it exists, and nothing is taken when the entry comes back null. send_daemon_new_counted goes away because server-directed sends now go through the common send path with a route in the options. Each remaining caller of the old function has to be moved, and a failed add_req_stat must leave the work with the caller.

Tests should pin down four things. First, a C translation unit that includes the exported header still compiles, and the offsets of thread_id, pid, req_lock, next and pend are unchanged. Second, a registered thread can send a blocking request and a non-blocking one, and can poll the non-blocking one to completion. Third, after a stream is marked dead, the next request drops the connection, resets rx_off, rx_len and rcvtimeo_ms, and reconnects. Fourth, a forked child releases its copy of the parent's record without touching the parent's socket.